The booking journal is appended to while bookings run and deleted at each checkpoint, then made anew for the next booking. Every sync therefore flushes the file's growth, and a new file also needs its folder entry synced. The journal should instead keep its size and be overwritten in place. After a checkpoint, whatever earlier bookings left further on in the file must never be read again. A line torn by a power cut must make its booking count as unfinished, so it is undone at the next start rather than replayed from damaged data.

Today the Journal class opens the file with O_CREAT, O_EXCL and O_APPEND. When it creates the file, it syncs the folder so the file survives a power cut. It keeps the descriptor in fd_ and closes it when open_path_ no longer matches booking_journal_file(). Each booking builds its text in pending_ as plain lines: "B <number> <boot id>", then "S ..." for stock steps, image lines for appended rows, and "N ..." for the receipt number. The tests show the file is gone after booking_checkpoint(), so the checkpoint probably unlinks it. The next booking then pays for a fresh create plus a folder sync, and every commit's sync also has to record the file growing.

I want the file to stay once made and be rewritten from its start. That creates a reading problem that appending never had. After a checkpoint, a short booking written over a longer earlier one leaves the old lines sitting beyond it, and they look perfectly valid. So I start the file with a "J <generation>" line and raise the generation at each checkpoint. Every line carries that generation plus a check value, and reading stops at the first line of another generation or with a wrong check value. This also handles a torn write. A line half written when the power failed fails its check, so that booking counts as unfinished and gets undone. Otherwise its done mark could have been trusted after damaged content.

Truncating to zero at the checkpoint instead of deleting would avoid the folder sync. But the file would still grow again, and each sync would still carry size changes, so it buys little. Relying on the "D" mark alone is not enough either, because stale bookings further on have their own "D" marks. The opening logic moves into one open_file(), and every record goes through a single line() helper that adds the generation and the check value, so no record type can skip them.

Because the file now exists whether or not it holds anything, every test that checks std::filesystem::exists on the journal is wrong in meaning. The header needs a query for whether the journal holds a booking, and the tests switch to it. That covers after the checkpoint, after refused location locks and refused stock writes, after killed processes, in the power-cut test, and in the sixteen-booking count, where it must read true for n below 16 and false at 16.

The new test needs four articles with stock 50 at location 1. It books two four-line sales and takes a checkpoint, then books two one-line sales of quantity 3 and 4 on the first article. Before damaging anything, it asserts that the second booking's B line still lies after the fourth booking's KT5000 row, so there really is stale data to ignore. It then flips one digit in that row's line, switches the boot id and runs BUCHUNGTEST.

After that run, the log must show the third booking restored and the fourth taken back, with nothing restored for the first two. KT2000 must have one header fewer. The first article's total must be 100 - 5 with stock 45, and the fourth article's total 100 - 2. BONIDNR(false) must give back the fourth booking's number, the indexes must check out, and the journal must hold no booking.